The sealed execution journal's integrity digest has no test that fixes its exact input. Existing tests check the pretty form and round-trips, but nothing says byte for byte which text gets hashed. A change to serialization, field order or the handling of older records could then silently alter every digest and break verification of journals already on disk. I want a test that spells out the compact text being hashed, with the seal member left empty, and shows that the compact output is that same text with the stored seal filled in. It should also show that a legacy open-file check is left out entirely.

Today the digest comes from `dc::calculate_execution_integrity`, and the compact serialization from `dc::execution_to_compact`. The tests pin the indented form of `open_file_check`, and they check that reading a journal back gives the same journal and digest. A round-trip only proves the code agrees with itself. It does not fix the hashed bytes, so reordering members or changing how an old check is emitted would go unnoticed. I want a test that states those bytes literally.

I build one journal with every top-level string set to a short distinct value, plus a scope root, a few non-zero counters and two records. Record "a" carries an `OpenFileState::LegacyUnchecked` check with non-empty provider and detail texts. Leaving it out must depend on the state alone, so I give it texts that would otherwise be printed. Record "b" carries an `Unknown` check and a trash provider, so the optional members do appear there. I also set `integrity_sha256` to an obviously foreign string. The digest must come out the same, which proves the stored seal never feeds into its own hash. The expected text comes out as "schema_version" "1.4", a "partial" status I never assign, and all the counters I leave unset at 0. For "a", the record goes straight from the content fields to "message", with no check and no provider.

I compare two things against one literal prefix that ends at the opening quote of the seal. The digest should equal `sha256_hex` of that prefix closed with an empty string. The compact output should equal the prefix, then the stored seal, then the closing. Sharing the prefix ties the two paths together. If they ever drift apart, one of the checks fails, instead of both being updated separately. Calling `sha256_hex` directly means pulling in the common digest header. I avoid hard-coding a hex value because then nobody could read the input from the test.

Edge cases worth pinning are the ones the fixture covers. Empty strings such as `source_path` still appear. An empty `trash_provider` on "a" is absent, while "t" on "b" is present. Zero-valued sizes and identities are still written. Whether `status` is derived or just defaults to partial still needs a look, but either way the test fixes what gets hashed. I expect no production change here unless the test exposes one.